Desktop proxy settings from GNOME and KDE sometimes reach the engine in a form it rejects, so the browser quietly connects directly. A proxy entry that carries a user name and password, or a trailing path, is taken as invalid. KDE bypass entries that are IPv6 addresses, networks or whole URLs should be passed as the engine reads them. KDE's "[$i]" locks in the system kioslaverc are ignored, so a person's file overrides settings the administrator locked. And a proxy switch given with one dash is not seen as a choice the user already made.

Today the KDE path reads every kioslaverc file and joins their texts into one string with a newline between them. kdeProxySwitches parses that string, so a later group's keys simply win. This works for the plain override case, but KDE's immutability markers belong to the file they appear in. A lock may sit on a key ("ProxyType[$i]"), on a group header ("[Proxy Settings][$i]"), or on the whole file (a leading "[$i]"). Once the texts are joined, nothing says where one file ends, so a lock in the system file cannot stop the person's file. The reader should therefore keep each file's text separate, with kioslavercFiles returning a vector, and kdeProxySwitches should take a std::vector<std::string>, the least important file first. The header comment has to explain the lock exception. The test struct's single kioslaverc string becomes a list of files, and every case gets wrapped in braces.

Proxy addresses are only trimmed now. The engine takes an entry with credentials or a path for invalid and falls back to a direct connection, which is worse than dropping the extra parts. Credentials don't belong in a command-line switch anyway, and the engine asks the person for them when the proxy demands them. So I'll reduce every address to "[scheme://]host[:port]" in one shared helper. GNOME's host, KDE's part before the space, and the environment value behind ProxyType 4 all go through proxyUri or kdeServer. A password can hold an '@' or even an unescaped '/'. So I cut at the last '@' after the scheme, not at the first '/'. That never leaves part of a password behind, and the path cut comes after it. A bracketed IPv6 host such as "[fd00::1]:3129/" must keep its brackets and port. An entry that is left with no host stays empty.

For bypass rules, KDE matches a host rule by its ending, so host names get a leading '*'. The engine parses IP addresses and networks itself, and a star on one probably breaks that. I'll treat a rule as an address when it starts with '[', contains '/', has more than one ':', or is made only of digits, dots and colons. That covers IPv4, CIDR, bracketed and bare IPv6, with or without a port. A URL such as "http://intranet" also has a '/', so it stays as written, which matches KDE matching a URL's whole host. "intranet:8080" has a single colon and letters, so it still gets its star.

proxyChosenBySwitches has to accept the engine's one-dash spelling too, since the engine takes "-proxy-server" like "--proxy-server". A lone bypass list with either dash, and look-alikes such as "--proxy-server-x", must still choose nothing. How the dash is normalised should follow the engine's own argument handling, so I'll check what the shared engine-arguments header offers before writing anything new.

The cases I want pinned down are these. GNOME manual hosts with credentials, a path, and a socks5 IPv6 host with a user, all reduced to their addresses. A KDE entry whose password contains '@' and whose URL has a trailing slash, next to an IPv6 https entry. The environment's http_proxy with credentials and a trailing slash, so ProxyType 4 is covered as well. A bypass list mixing IPv6, IPv4, a URL and a host with a port.

For locks I need three cases. A locked ProxyType key survives while the person's unlocked httpProxy still wins. A locked group keeps the system's values and also blocks keys the system file never named, such as the person's NoProxyFor. A file-level "[$i]" locks everything below it. The existing LaterFileWins case, now split into two files, checks that ordinary overrides still work.